A modal dialog opened from another form is shown to the desktop as an unrelated window. It can fall behind the form it came from, it is listed as a separate program, and nothing tells the desktop that the form below it should take no input. A modal form should be tied to the window that was active when it opened.

Today TForm::WindowParams hands the backend the title, bounds, border, stay-on-top and visibility, and says nothing of ownership. ShowModal sets Modal_ and pushes the form onto the application's modal stack, but the backend never learns which window the dialog belongs to. The window parameters are gaining an owner handle and a modal flag. So I have the form fill both of them. The owner is only meaningful while Modal_ is set, so I pass 0 otherwise.

I capture the owner at the start of ShowModal from Application.ActiveForm(), before Modal_ is set and the form is pushed. That way it names the form the user was in, not the new dialog. If there is no active form, or the active form is this one, I store 0. I keep the handle in a new ModalOwner_ member rather than looking up the active form each time WindowParams is built, because the active form changes once the dialog takes focus. A test should open one modal from another and check that the inner dialog's parameters carry the outer form's handle with Modal set. It should also check that a plain shown form has owner 0.